The image filter sources do not follow one layout. Many lines run well past 100 columns. Short loop bodies sit on the same line as the `for` or `while`, and one-line function and lambda bodies are squeezed next to their signatures. Template headers sit on a separate line, and `case` labels are indented inside `switch`. This makes side-by-side review and diffs of the SIMD code tiring to read.

We want these files laid out in one consistent style that keeps lines within about 100 columns. Behaviour and output must not change at all.

In the 5×5 filter file, the code runs a set of filters: the five-row ring walk in ForEachFiveRow, the mean row in MeanRow, the lightness table, the sharpen and unsharpen blurs, DoMaskEdges, AirBrush and the DeScreen kernels. MeanRow, the blurs and the DeScreen kernels each have an SSE2 branch and a scalar branch. The logic is fine. The problem is layout. Expressions such as the nested `_mm_add_epi16` sums, the blend-and-store in SharpGaussianBlur5x5 and the weighted accumulation in the scalar DeScreenMode branch run far past 100 columns. Loop bodies are written on the same line as the `for`. Related files carry the same habits: one-line `Load`/`Store` helpers, indented `case` labels in WindowHas, and long boolean chains in IsSymmetric and IsRgb24.

The cause is simply that the code was written to a wider limit with permissive rules for short constructs. So I am treating this as a whole-tree reformat, not local edits. The rules I am applying are these. Lines wrap at 100 columns. A loop body always goes on its own line. A function or lambda body goes on its own line unless it is empty. `template <...>` stays on the same line as the declaration it introduces. `case` labels sit at the same level as their `switch`.

Short `if` statements keep their single-line form: early exits like `if (height < 6 || width < 5) return;` and `if (bits & 1) pixel(...)` stay as they are. Whatever drives the formatting, probably the project's formatter configuration, has to encode exactly these rules. Then the result is reproducible and does not drift back.

I prefer running the formatter over hand-wrapping the long lines. Hand edits would fix today's overlong lines but leave no rule behind. Mixed styles would return as soon as someone touches the SIMD code. Wrapping by hand also tends to break expressions in odd places. The formatter puts the break after the `=`, as in `const __m128i q =` or `__m128i s =`, and aligns nested calls by argument. That reads better for the intrinsic chains.

The edge cases are about making sure nothing but whitespace moves. Both sides of every `#if defined(__SSE2__)` block need formatting. A tool might only format the active branch, so the scalar fallbacks in MeanRow, DeScreenMode and UnSharpGaussianBlur5x5 need a check. The constexpr constructors, such as TLightTable, and the constexpr network builder must still evaluate at compile time; only line breaks change inside them. Comments must stay attached to the code they describe. Examples are the note about 32 bytes of slack in the row copies and the one about the overlapping last block. Multi-declarator lines such as `const uint8_t *r0 = rows[0], ...` must keep their pointer binding.

Every file in the filter set has to move together: the 3×3 convolution, the median and spot filters, the shared header with TRowRing, Clamp255 and FindMagicDivision, and any other sources still to be reviewed. Otherwise the style stays split.

For verification, I want the build to succeed with SSE2 on and off. The filter tests should produce byte-identical output against the existing reference images for every filter, in both paths. A check that runs the formatter over the tree and finds no changes would lock the style in. A comparison of the token streams before and after is also worth doing, to confirm that only whitespace differs.